Logs and pictures always land on the desktop, and there is no setting to send them elsewhere. Users want to name an output folder in the settings file, written the way a shell path is written with "~" and "$NAME", so the desktop stays clean.

Today the header for user folders offers UserHomeDir, UserBaseDir and MakeUserDir, and output goes to DesktopFolder. A new OUTPUT_DIR setting needs its text turned into a real path, so I'm declaring ExpandUserPath here beside UserBaseDir. I'm keeping it in this module rather than in the config loader because it leans on the home and base-directory rules, and it can be tested alone. A leading "~" expands only when it is alone or followed by "/". "$NAME" and "${NAME}" take the environment's value. XDG_CONFIG_HOME and XDG_STATE_HOME take the same value UserBaseDir gives them, so a user can write "$XDG_STATE_HOME/velmora" and get the default when the variable is unset.

The function returns 0 with an empty buf whenever it cannot finish. That covers any other unset name, an unclosed brace, a lone "$", and a result too long for buf. A relative result is left as it is, and the caller joins it to the settings file's folder. Tests should pin down "~", "~/logs", the literal "a~/b", the XDG default versus a set value, braced and bare names, each failure case, and an undersized buffer.